The source does not match the project's formatting style. Some lines run past the column limit, and braced initializers, trailing comments and wrapped arguments are laid out inconsistently from file to file. The code should be brought to one consistent layout so that diffs stay readable. Behaviour must not change.

In runFileMode, the two writeMessage calls that report a partial outcome are too long. One reports that the file is written but the lengths and matrix files are not. The other reports the reverse. Both run past the column width the rest of the code now keeps to. The other sources have the same kind of problem: long boolean chains in readSide and protectionError, and constexpr tables such as optionRows and modeRows. They also use `} // namespace` with a single space before the comment and write braced initializers with no space before the brace. I am reformatting all of them in one pass. Fixing them one at a time would let the styles drift apart again.

For runFileMode I only break each call after the opening parenthesis. The format string and its arguments stay unchanged, and so does the order of arguments. This matters because the tests compare printed text exactly, so the messages must not change. Because the change is whitespace only, the existing export tests are the check. They should pass unchanged, and the strings the program prints should stay byte-for-byte the same.